The 4-decimal rounding that decides which amount a card shows is written twice: once for the card text and again, separately, for the icon and colour choice. The two copies can drift apart. Icon, colour and text should all use one rounding, so that an amount that cancels to a binary residue stays a blue zero with the zero icon.

Right now the card header declares ShownAmount. Its body in the card source copies the quotient rounding inside RoundAmountText: divide by 0.0001, nearbyint when the quotient is finite, and otherwise keep x as it is. IconFile and ValueColour go through it. Both copies handle overflow and ties the same way today, but nothing keeps them that way. I move the rounding into a double-returning helper beside RoundAmountText, declared as RoundAmount in the amount header. RoundAmountText formats its result, and IconFile and ValueColour call it directly. ShownAmount goes away. I don't keep it as a wrapper, because that would leave two names for one rule.

The explanation about 0.1 + 0.2 - 0.3 moves from the header into IconFile. The ValueColour comment gets "as shown, to 4 decimals", so the rule stays visible. Callers of ShownAmount elsewhere still need a look. Tests should pin down three things. A residue like 0.1+0.2-0.3 gives "Res/Money0.ico", blue, and "0". A small negative that rounds to zero is blue. An amount whose quotient overflows passes through unchanged.